In the coaster editor, the Options dialog from the main palette marks the coaster as modified whenever the dialog returns 1, whatever the user changed. A units-only change (metric vs imperial) then makes the editor think there are unsaved changes, even though units only affect display. A change to air drag, which really alters the saved ride, should mark the coaster changed. Also, switching units from the Ride pause dialog leaves the editor showing stale values. Units changes should refresh the display without flagging the coaster as modified.

Right now HandleMainPalette treats the Options button as a yes/no: if RunRidePauseDialog(0) returns 1 it sets Modified and calls Refresh. The return value says nothing about what actually changed. So a units toggle and an air-drag toggle are handled the same, and the editor asks to save after a pure display change. The Ride button's dialog, RunRidePauseDialog(2), can probably change units too, and there we never refresh at all.

I'd rather compare state than rely on the dialog's return. Before opening the dialog I take the train's drag setting from coGetTrainDragOn() and the metric preference from coPrefs::GetBool. For Options I ignore the return value. If drag differs afterwards I set Modified and Refresh. If only the metric flag differs I just Refresh. For Ride I keep the existing RideRequested behaviour and add a Refresh when the metric flag changed. This needs the coTrain and coPrefs headers, and a named constant for the metric preference index (4), since the pref is looked up by number. Both case labels need braces now that they declare locals. Comparing before and after also covers the user flipping a setting and flipping it back: nothing counts as changed.

For testing, the recording editor host needs a hook so a test can run code inside RunRidePauseDialog and see the mode it was called with. The test first presses Options with nothing changed and expects IsModified to be false. Then it checks the mode is 0 inside the hook, toggles drag, and expects IsModified to be true. Finally it restores the global drag setting so other tests are not affected.